A menu frame waits out its frame time first and only then paints and presents, so the present lands late by however long painting takes. Menu frames should do their painting before the wait and present once the frame's time is up. Test harnesses also need to be able to replace presenting separately from painting.

Right now trainMenuRun calls rateLimiterRun and then trainMenuPaint. The default trainMenuPaintGL runs guiPaint and then cgvPresentFrame itself. That order means the time spent building the GUI and its 3D backdrop comes after the rate limiter's wait, so the frame is presented late. It also ties presenting to painting. A harness that puts in its own paint function, such as the kit's menu painter, either gets no present at all or has to reimplement it.

I could call rateLimiterRun from inside trainMenuPaintGL, between guiPaint and the present. Then any substituted painter would lose the frame pacing, though. Instead I'll make trainMenuPaintGL only paint, and add a second replaceable hook for presenting that defaults to cgvPresentFrame. trainMenuRun then paints, runs the rate limiter, and presents. The early return when the menu is disposed still comes before all three.

Other code has to follow. The header declares the new hook and updates its comment. The harness Program sets a no-op present when frames aren't painted and restores cgvPresentFrame on teardown. The unpainted Frames guard saves, swaps and restores the present hook alongside the others. A test should pin down the order paint, then wait, then present, and check that swapping the hooks keeps cgvPresentFrame from being called.